When a store is already at the current schema version, opening it fails outright if the guards that were taken out earlier cannot be put back. This can happen because another counter holds a long read, or because the login may not create triggers. The counter should keep working with such a store, and the manager should be told that the guards are still missing.

Today prepare() runs one combined expression. If version is below Schema::Version it calls upgrade(); otherwise it calls putGuardsBack(). Any valid QSqlError from either branch becomes refused(reason(error)). Treating both failures the same is too strict. A failed upgrade really does leave the store unusable. A failure to restore the guards only means the triggers are still missing, and the store's data is fine. The usual causes are passing conditions, such as another counter's long read or a login without trigger rights. Refusing the store for those stops the counter for no good reason.

I split the two paths. A failed upgrade still refuses. A putGuardsBack error becomes a line in notes that carries reason(error), and the result is still {true, false, {}, notes}, so the manager sees the problem through the existing notes path. I add a short comment saying why this failure is tolerated. A test should make putGuardsBack fail on a current-version store and check that prepare succeeds with the note present. It should also check that an upgrade failure is still refused.